The platform helpers, the locked-handle wrapper and the field/text copy functions, sit directly in the top-level kxfpx namespace. The I/O internals live in a separate top-level kxio namespace. Group the helpers under a porting sub-namespace and the I/O internals under kxfpx so the layering is clear from names. Every caller must build against the new names.

ImportFile locks the interpret structure's setup handle through kxfpx::LockedHandle. It then copies the device, output and import path strings into fixed setup fields with kxfpx::copy_field. The same helpers are called in the setup creation and default-settings code, the escape handler, SetInterpretStructure, the profile parsing (parse_colour, parse_font, find_mode, SetDriverMode) and the I/O layer's wrapper class. The I/O internals sit in their own kxio namespace, which suggests an unrelated module rather than part of kxfpx. I move the helpers into kxfpx::port and the I/O internals into kxfpx::io, and that I/O namespace now also encloses QorFileRec.

I could add using-declarations or aliases at the old names, but that keeps two spellings alive and hides the layering again. So every call site takes the full kxfpx::port:: qualifier. In this file that means the lock and the three copy_field calls. The behaviour does not change: the same truncating copies into the same fields and the same KX_CANNOT_OPEN returns. Any remaining references to kxio or to unqualified kxfpx helpers elsewhere still need a look. The test is simply that everything compiles and the import path still returns KX_CANNOT_OPEN as before.